The calculator model has separate entry points for button presses, for keystrokes, and for the cancellable variant of a press. Input should reach the model through one uniform event path, so callers, tests and benchmarks all feed it the same way. Existing tool tests, including the cancelled factor search, need to keep passing against that single path.

Today the factor tool tests call model.Press with a button id, and the cancellation test uses a Press overload that also takes a CancelToken. Other callers use Key for keystrokes. The model is moving to a single Run entry point that takes an event built by ApEvent::Press or ApEvent::Key, with an optional cancel token. So these tests have to drive kToolFactors and kToolFactor through Run(ApEvent::Press(...)). The cancelled case becomes Run(ApEvent::Press(kToolFactors), cancel). It still has to return true, and it still has to leave LastCancelled set, the display unchanged and the expression at "7 + 2".

I am keeping the test expectations exactly as they are. Only the way input is sent changes, so the failed-search messages must still match: the cofactor followed by ", ERROR: FUNCTION FAILED", and the bare error for the single factor. The Drive helper, the benchmark, and the state tests for unknown ids and window requests also switch to Run, so no caller is left on Press or Key.